The compound-file reader's name comparison uses a helper called `folded`, and so does another importer file. One of them upper-cases and the other lower-cases, so the shared name hides which direction each takes. The helpers should say what they actually do so readers aren't misled. Behaviour must not change.

In this file, `folded` maps ASCII 'a'–'z' to upper case by subtracting 32 and leaves every other char16_t as it is. `same_name` relies on it to compare a UTF-16 directory name with a narrow name, one character at a time, after checking that the lengths match. Another importer file also has a `folded`, and it lower-cases. I rename this one `upper_ascii` so the name states both the direction and the ASCII-only scope. This goes with the matching `lower_ascii` rename there and the other renames toward more exact names across the project.

I keep the helper local and make no semantic change. Non-ASCII characters still pass through untouched. The narrow side is still widened through unsigned char, so bytes above 127 don't sign-extend. The existing name-lookup tests should keep passing without edits. If a test is added, it should pin down that matching ignores ASCII case and that lengths still have to be equal.